When data reaches the serial line just as `comm_wait_ready` starts a new wait for line events, the call can miss it. It then blocks until the timeout, or until console input arrives, even though bytes are already readable. It should report the line as ready as soon as data is there, so callers do not stall for the full timeout on input that has already arrived.

Today each pass of the loop checks `line_state(port)`. If nothing is ready, it either reuses a pending wait or calls `start_line_wait`. A `Done` result loops back, `Failed` returns `WaitLineLost`, and `Empty` pauses briefly, by `Sleep` or while watching the console, then loops. Any other result falls straight into `WaitForMultipleObjects` on the wait's event and the console. The gap sits between the `line_state` check and the point where the new wait is actually armed. A byte that lands in that window raises no event for the wait, so the thread sleeps on an event that will not fire until more data comes or `left` runs out.

My fix is to always loop back after arming a fresh wait, unless it failed or came back `Empty`. That way `line_state` is read again once the wait is in place. Only when `port.wait_pending` is already true on entry do I block on the objects. This relies on `start_line_wait` leaving `wait_pending` set when it begins a wait, which I should confirm; otherwise the loop would re-arm forever. Rechecking is cheaper and simpler than trying to close the window inside `start_line_wait`. Because the `Empty` pause no longer shares a precomputed `left`, I compute `time_left` separately for the pause and for the blocking wait. A test should place a byte between the readiness check and the arming of the wait, probably through a fake port layer. It should then expect a ready result rather than `WaitTimedOut`.